The comment on HSMS_ERR_SYNC_ON_RECEIVE_THREAD says the error applies only to sends from "state_Connect" or a peer's "state_Disconnect". It should also cover "state_Listen" and describe the rule by state, so callers know when a synchronous send is refused.

Today the comment on HSMS_ERR_SYNC_ON_RECEIVE_THREAD (39023) explains the error by thread. It says a synchronous send runs on the transport's receive thread, names "state_Connect" and a peer's "state_Disconnect" as the states raised there, and says nothing was sent. "state_Listen" is not in that list. So a reader could think a synchronous send from a listen callback is allowed, or that only peer-initiated disconnects count. I'll rewrite the comment around the states the transport reports: "state_Connect", "state_Listen" and "state_Disconnect". The reason stays: on the receive thread such a send could never read its reply, and nothing is sent. The error code number does not change.

This is probably one part of a wider change that makes the check refuse sends from every reported state, not just where the callback happens to run on the receive thread. The code doing that check, and its tests, still need a look to confirm they match the new wording. A test should show that a synchronous send made from inside each of the three states returns 39023 and sends nothing on the wire. That includes "state_Listen" and a locally started "state_Disconnect".